When a hero picks up an item, no popup appears. The actor-side callback for the overlay's item popup currently does nothing. The screen manager should pass these requests to the in-game overlay, and callers should be able to ask whether the popup is showing. The overlay also needs the screen size chosen at start-up and a way to tell a running colour fade from one that is only still drawn.

Right now the manager header forwards the hit counter, money gain, stage HUD reset and boss gauge to the overlay, but it has nothing for the item popup. So the actor call table keeps a no-op lambda for it. The overlay now owns a CSItemPopup, so I'll add ShowItemPopup(flag, itemId) and IsItemPopupShown() to the manager. Both go through gamePlay_ and do nothing or return false when there is no overlay. Then the actor call can use M()->ShowItemPopup. ResetStageHUD now calls the overlay's ResetForStage. GetHudTexture moves into the overlay's own file so it can prefer its cached player art.

The overlay sizes its parts when it activates. That needs the start-up screen size, or the client area when there is no application, so I'm declaring UIScreenSize beside UIFrameMs. IsFading reports fadeShown_, which stays true while the fade is still drawn after it stops counting. I'm adding IsFadeRunning based on fadeRunning_, probably for pause gating. Tests should check that the forwards reach the overlay and return false when it is missing. They should also check the popup state after ShowItemPopup.